Every played block records the raw VST time-info record, and the player drives the plugin instance directly. This ties playback and its log to the VST ABI. The transport a block saw should be recorded in plain terms instead, saying whether position and tempo are valid, and what the effect was actually told.

Right now Transport keeps a VstTimeInfo and hands out a pointer through timeInfo(). The Player copies that whole record into PlayedBlock::time and calls processReplacing on a PluginInstance. So the log of played blocks depends on VST types, and callers have to read flag bits to learn whether ppqPos or tempo can be trusted. I want Transport to give a plain BlockTime taken from the same fields: sample rate, sample position, ppq position, tempo, time signature, and whether it is playing. Position validity comes from kVstPpqPosValid and tempo validity from kVstTempoValid. I keep timeInfo() because the VST side probably still answers the time-info request through it.

The player moves to a HostedEffect. It stores what effect_.told(time) returns and passes that same time into process(). Parameter indices become std::int32_t, and the playScript signatures and headers change to match. A test should check that each played block's time matches the transport fields, including the two validity flags with each flag set and with it cleared. It should also check that playing_ is copied across, not something taken from the flags.